When the application starts and the configuration file cannot be read, or the production database is unusable, the error has nowhere to go at startup. An empty file or one missing tables is one case. The user should get a clear message naming the problem and the file, with paths shown the native way. Startup should then stop with a failure, not be treated as a cancelled login.

AvviaApplicazione wraps dtm.Apri in a try block. Today the only failure it catches is ErroreDb, which it reports with kErrApertura and a space before the error text. TdtmPresenze is starting to throw a different startup error from two places. LeggiConfigurazione throws it when the ini file is unreadable or is not an ini file. controllaProduzione, run while the production database opens, throws it when an existing database is empty or has lost tables. That error carries its own message number and a detail, usually a file path. Nothing in the startup function catches it yet, so it would escape.

I add a catch for ErroreAvvio ahead of the ErroreDb catch. It shows the error's own number through MostraErroreCon, passes the detail through QDir::toNativeSeparators, and returns 1 like the database case. I don't fold it into kErrApertura, because the specific messages, such as an invalid ini versus an empty database, are the whole point. A test should check that a non-ini file and an empty production database both end startup with code 1, not 0, and show the matching message with the native path.